The spectrum export command depends on the whole main window object. It reaches into the window for the curves, the energy calibration, the tool-idle flag, the spectrum view button and the end of a measurement. Because of this it cannot be built or tested without the full window. The export should depend only on what it actually uses, and its behaviour should stay the same.

At present SpectrumExportController holds a TForm1 reference. From it, mnExportSpectrumClick reads toolsIdle, store() and calibration(). It also checks spectrumView, and if that is false it checks sbSpectrum and calls sbSpectrumClick before EndMeasurement. The file dialog uses the form as its parent. The curve tools and element table controllers are being cut loose from TForm1 in the same way, so this one follows that pattern. The constructor will take a const CurveStore, a const EnergyCalibration, const ToolFlags, a std::function for "end the measurement and show the spectrum view", Prompts, and a QWidget parent for the dialog.

I fold the view switch and EndMeasurement into a single callback. I don't pass the button and the form separately, because that would bring the window back in. The caller that builds the controller needs updating so the callback keeps the old order: switch to the spectrum view if needed, then end the measurement. The save-dialog lambda captures dialogParent rather than this.

Tests can now build the controller with a plain store and stub flags. They should pin down three things: nothing happens while toolsIdle is false, the callback runs before the data check, and an empty store gives the no-data message.